H.264 input currently reports every picture with repeat_first_field set to 0 and never reports a bit rate or buffer size, even when the stream carries this information. Streams that signal field repetition or frame doubling through picture timing messages therefore lose their real display cadence, and callers cannot see the stream's declared rate. The sequence's HRD parameters should be read instead of thrown away, and the picture timing data should reach the next picture's header. That header should get its repeat-first-field flag and a clock time, and the record should get the bit rate and buffer size.

The sequence parameter set reader walks VUI through readVuiTiming. When the NAL or VCL HRD flag is set, it calls skipHrdParameters, which reads the schedule count, eight bits of scales, each schedule's two ue values and cbr flag, and then 20 bits of delay lengths, keeping none of it. Reading also stops right after the VCL HRD block, so low_delay_hrd_flag and pic_struct_present_flag are never consumed. Get_Next_H264_Header hardwires r->repeat_first_field to 0. Nothing in this file parses an SEI unit, and takeSequenceFacts sets the frame rate but neither r->bit_rate nor r->vbv_buffer_size_value.

I am replacing the skip with a real Parse_Hrd_Parameters that fills the sps_record. It keeps the last schedule's bit rate, (value+1) shifted by 6 plus the rate scale, and its buffer size. The buffer size is (value+1) shifted by 4 plus the size scale, then divided by 8 and by 2048, which matches the 16,384-bit unit the header documents. It also keeps the CPB removal delay length, the DPB output delay length and the time offset length. A count above 31 returns false, and readVuiTiming then stops, leaving pic_struct_present at zero. Otherwise, if either HRD is present, I set hrd_present, consume low_delay_hrd_flag, and then read pic_struct_present. Parse_Sps seeds the lengths with 23, 23 and 24 so a stream without HRD still has defined field widths. takeSequenceFacts copies the rate and buffer size into the record only when a nonzero bit rate was found.

For SEI I add Parse_Sei. It needs the active SPS because the picture timing syntax depends on it. It loops while more than 8 bits remain, so the trailing bits are left alone, and each pass reads a type and a size as runs of 0xFF plus a final byte, capped so a long run of 0xFF cannot overflow. A zero-sized payload, or one larger than what remains, ends the loop. After a message it advances by reading up to 24 bits at a time until it reaches the computed end, whatever the message parser consumed. bitsLeft counts both the reader's held bit window and the unread bytes, so these positions are exact. Only type 1 is interpreted. Get_Next_H264_Header routes SEI units there only when an active SPS has pic_struct_present, since otherwise the message holds nothing to keep.

readPictureTiming skips the two HRD delays when hrd_present is set and stores pic_struct. For pic_struct values 0 to 8 it reads 1, 1, 1, 2, 2, 3, 3, 2 or 3 clock timestamps. Each timestamp handles the full and nested partial forms and reads a signed time offset of up to 31 bits. It then converts to 27 MHz ticks from the record's frame rate, returning -1 when the timestamp is absent or the rate is not positive. In a frame_mbs_only stream with pic_struct above 2, pic_struct 5 or higher sets repeat; the other branch sets it to 0. A zero num_units_in_tick drops the offset instead of dividing by it.

Reset_H264_Context starts pic_struct and clock_time at -1. When a picture header is produced, repeat_first_field comes from the context only if a timing message was seen, and then pic_struct and the repeat flag are cleared so they do not carry over to the next picture. The header file needs the new sps_record and h264_context fields and the declarations, with a forward declaration of rbsp_reader.

Tests should build an SPS with HRD and pic_struct_present and check the reported bit rate and buffer size. Given a frame-only stream, a pic_struct 5 or 7 message should give repeat_first_field 1 on exactly the following picture and 0 after it. Other cases to cover: an SEI unit holding several messages, one with a payload size exceeding the data, an HRD count above 31, and a nonzero time offset with a clock time that matches by hand.